When the comm server logs a history event, the record is passed to the Common Logger synchronously, on the thread that logged the event. That thread is often the worker in the middle of a transfer. If the logger window hangs or answers slowly, that thread waits for the whole send timeout on every event, and the transfer stalls behind it. Logging an event should return at once, whatever state the logger is in. The event should still reach the logger afterwards, in the order it happened. The ring and the history file should be updated immediately, as they are now.

Today `HistoryLog::LogHistoryEvent` updates the ring and the file and then calls `SendToCommonLogger` directly. That function holds `mutex_` for its entire run. The run covers the search for the logger window and the blocking window-message send, which can last up to `sendTimeoutMs_`. `ConnectCommonLogger` also holds `mutex_` while it finds, and possibly starts, the logger program. So one hung logger stalls the caller on every event. It also stalls anyone else who touches the link, because they wait on `mutex_`.

I plan to give `CommonLoggerLink` a sender thread of its own with a bounded queue. `HistoryLog` will call a new `Forward` that queues the event and returns. The sender thread pops events in order and calls `SendToCommonLogger`, so records still reach the logger one at a time and in sequence. That per-record ordering was what the old comment used the mutex for. I thought about shortening the send timeout instead. That would only make the stall smaller, and a logger that is slow but alive would start dropping records. Moving the send off the caller's thread fixes the actual cause.

With a single sender, `mutex_` no longer needs to cover the whole send. `SendToCommonLogger` should take a snapshot of the window, server, timeout and missing flag under the lock, do the send unlocked, and write back the new window through a small helper. `ConnectCommonLogger` should do the same around `findLogger` and the starter, so that `LoggerMissing` and `Configure` never wait behind a hung send.

Edge cases:
- **Full queue.** I cap it at `kQueueLimit` and drop the oldest event, and only for the logger. The ring and the file already have it.
- **Destruction.** The destructor sets `stopping_`, notifies, and joins the thread. The class becomes non-copyable.
- **Observing completion.** Tests and shutdown need to know when the queue has drained. A `sending_` flag plus `Flush(timeoutMs)` waits for an empty queue with nothing in flight, and returns false on timeout.

The existing `CommonLoggerLinkTest` cases check `logger.received()` and `LoggerMissing()` right after logging. Each of them now needs `link.Flush(...)` before those checks. A new test should register a window titled "QUARN Common Logger" whose handler blocks on a condition variable. It should set a long send timeout, log two events, and assert that both calls return well within that timeout. It should also check that the ring already holds the latest text, then release the handler and check that `Flush` succeeds. While I am in `HistoryLog` I am also pulling the change-counter wraparound out into `NextChangeCount` so that it can be tested on its own.